The window for attributing income, costs and expenses of a business collaboration contract without independent accounting does not open contextual help. Other contract screens are gaining help topics. This one should open the contracts help topic so users get the right guidance.

Right now frmIng's constructor calls Prepara_Ventana with only the object name and the long caption, so the window has no help topic. The sibling windows are getting one. The contract list and the participant dialog created by Crea_Participante use Ayuda_Contratos. frmRenta, the independent-accounting variant, and Crea_Participante_Renta use Ayuda_Rentas. This window belongs with the non-independent contract flow, so Ayuda_Contratos is the consistent choice and not Ayuda_Rentas.

The simplest route is to pass the topic as the extra argument to Prepara_Ventana and include TemasAyuda.h, the same way frmRenta and FrmUBIGEO do. I don't need a new mechanism for this. A test should check that opening help from frmIng lands on the contracts topic and not the rentas one. The caption text and the rest of Form_Load, including emptying Participantes(), stay as they are.